The workbench loop benchmark still measures a hot reload as if it were one blocking call: it times the reload, then draws one frame, and reports the whole stretch divided by the frame before. Reloads are now asked for and then carried through while the demo keeps drawing. That figure therefore no longer says whether playback hitches during a reload. The benchmark should keep frames coming at 16 ms steps of demo time until the new timeline's first frame is done. It should report the elapsed time, how many frames the reload took, and the longest of those frames against an ordinary one.

Today timeReload draws one ordinary frame at `time` as the baseline and calls `demo.workbench->reload()`, throwing if it returns false. It then draws one frame at `time + 16` and records the total milliseconds. For the ratio it uses the total time divided by the baseline frame. The workbench itself no longer blocks, though: handleKeys now calls `requestReload()`, and the staging of textures and script happens across frames. A single `reload()` call no longer describes what a watcher-triggered reload costs. Dividing the whole reload time by one frame also measures stall length, not the worst frame a viewer sees.

So I switch timeReload to `requestReload()` and loop while `reloading()` is true. Each pass draws a frame at `time + frames * 16` and keeps the longest frame duration. The total is taken once reloading ends. Failure is no longer a return value, so I check `overlayState().reloadFailed()` afterwards and throw as before. The ratio becomes the longest frame over the baseline, and I add a `frames` vector to Figures so print can show the fewest and most frames per reload.

print stays shared with the seek measurements, which never fill `frames`. It must only print the frame range when that vector is non-empty, and emit the newline on its own either way. A reload that never finishes would hang the benchmark, so I cap the loop at 1000 frames and throw "the reload did not end". If `reloading()` is already false right after the request, `frames` stays 0 and `longest` stays 0.0. That gives a ratio of zero, which is probably acceptable but worth noticing in the output. The header comment and the comment on timeReload need rewording to say that frames keep coming 16 ms of demo time apart, and what the new figures mean.

For checking: a script-only edit should finish within the cap and print a frame count of at least one. The longest-frame ratio should stay near one if staging really is spread out. A deliberately broken script should still make the benchmark throw "the reload failed".